The FLV tag walk and the AVI chunk scan each hold their own copy of the code that writes a run of small consecutive tags or chunks to the working log. The two copies should become one, so the log format stays consistent and only has to change in one place.

Right now the flushRun lambda in FlvWalkTags decides what to log from runCount. A single item is written as runStart and runFirstSize. A longer run is written as runStart, runEnd and runCount. An empty run writes nothing. ScanAviChunks has the same branches, character for character. If the format the rebuild reads back ever changes, one copy could easily be missed and the two paths would disagree. So I'll give ThreadVideoRepair a private member that takes start, firstSize, end and count and does exactly this formatting through WriteLogLine, and declare it in the header with a short comment on the formats.

I'm not building a shared run-tracker object. Each scanner updates the run variables differently, so I leave the lambdas in place and let them call the helper before they reset runCount. Zero still has to log nothing, and one versus more than one still chooses between the two-field and three-field forms. A test should feed a known FLV and a known AVI and check the log lines match what was written before.